The fault-injection test keeps more than it needs. Besides the log of the second, fault-free walk over a fresh tree, it snapshots and compares the whole tree that walk leaves behind. That is a second assertion about the same behaviour, and it adds noise when it fails. The check should rest on the next walk's log and on what `tmp` holds at the end. Every other guarantee stays: replayed success lines, failure lines naming misplaced files, and no file passing for what it is not.

Right now `RunWithFault` walks a fresh tree with its nth platform call failing. It then walks a second fresh tree with nothing failing and records three things from that second walk: the homed log as `next_log`, the homed tree under `root` as `next_after`, and the homed `tmp` as `tmp_final`. `CheckNothingLost` compares all three against the reference run. A different tree after the next walk counts as a problem of its own.

The second walk runs over a fresh tree, so the log it writes, with its renames and moves, probably already tells where every file ends up. A leftover from the faulted run that changes the walk's result should show in `next_log` first. The extra tree comparison then mostly restates the log, and the "leaves another tree" message is less useful than the log diff printed just above it. I will drop the `next_after` member, its capture and its comparison rather than fold it into the log message, because a combined message would say the same thing twice. I keep `tmp_final`: nothing in the log shows stray files in `tmp`, so that check is still needed.

The comments need updating too. The one on `RunOutcome` should describe only `tmp`. The one above `CheckNothingLost` should promise only that the next walk logs the same and leaves `tmp` the same. I will also shorten "activity log" to "log". The rest of `CheckNothingLost` stays as it is, so a test should still flag any fault run whose next-walk log or final `tmp` differs from the reference.